When the database rejects a journal save because the price no longer matches the operation's lowest norm with the shift surcharge, the program should show that rule in plain Russian words. It should also leave no transaction open and write nothing, so that a foreman knows to pick the operation again.

This is a test that goes through the real program path. I open a TDataModule6 as the kesta_foreman login and build an entry row with entryRow. I set its price to 12.5, which is not the operation's norm of 10.25 plus the shift surcharge, and call journal::saveRow. I catch db::DbError and read its text. The refusal itself should come from the database's own rule. What I need to confirm is that the program hands that message through unchanged. It must not wrap it, swallow it, or turn it into a generic error. The saveRow path and the error mapping in the db layer still need a look so the rule's wording survives.

The test pins three things. First, the refusal text must exactly equal "Цена 12.5 не равна расценке операции 1 (10.25) с надбавкой смены: выберите операцию заново." Second, db::anyTransactionOpen() must be false while the module is still open. Third, the shared database contents must be identical before and after, so nothing is half written.